The file-types header defines the table of Markwell file types with their dialog filters right in the header. That puts Qt's translation macros, and the include they need, into every file that includes it. The header should only declare the table, with the one definition and the translation markers in a single source file. Behaviour must stay the same.

Today the header pulls in QtGlobal only so that QT_TRANSLATE_NOOP can mark the four filter strings, and it defines kFileTypes as an inline constexpr std::array of FileTypeInfo. That is Grades/grs, Xls/xls, Xlsx/xlsx and Csv/csv, each with a filter text in the "FileTypes" context. Every includer therefore sees the macro and the literal data. I'd rather the header declare the table as an extern const array of four entries and move the initializer, with the QtGlobal include, into the source file that already defines fileTypeOf.

The cost is that kFileTypes stops being constexpr. Any code that uses it in a constant expression, such as a static_assert or a constexpr lookup over it, would stop compiling, so those call sites still need a look. The entries keep their order and their filter texts, and the "FileTypes" context stays, so translations still match. Tests that check filter text such as "Excel File (*.xls)" in the save dialog's requests should keep passing unchanged. The thing to pin down is that fileTypeOf and the save dialog's filter list still see all four types.